On Linux a COM number only means /dev/ttyS<n-1>, unless someone sets QORW_COM<n>. A USB serial adapter therefore never appears as a COM port on the Utility Settings page. The page's device label also names just one path for whichever port is selected. Users can't tell which adapter sits behind which number. Nothing keeps an adapter on the same number after it is replugged. The COM list should name, for every port, the adapter and the device it opens, or say that it is not plugged in. Choosing a port should keep that adapter on that number. The list should follow adapters being plugged and unplugged.

Today the settings page test covers the read-only device label. Selecting COM5 shows the QORW_COM5 path. Selecting COM6 shows its override path with "(not found)" when the path does not exist. Selecting COM32 shows a path starting with /dev/ttyS31. So the page only says where the selected number points, and that always comes from the override or from the ttyS rule. A machine whose only port is a USB adapter shows nothing useful, and the user has to know about environment variables.

One way to go is to keep the single label and just make it cleverer. I'd rather put the information in each combo entry, so the user sees every port at once: "COM1  FT232R USB UART (A10K5XYZ)  /dev/ttyUSB0", an override as "COM6  /nonexistent/qorw-tty  not plugged in", and an empty number as just "COM32". The mapping belongs in one program-wide port map. DeviceForPort, the page and the command-line tool then all agree on what COM1 opens, and the page doesn't grow rules of its own. The serial tests change with it: DeviceForPort(1) now gives the adapter, while COM3 without a UART still falls back to /dev/ttyS2.

Selecting a port should persist twice. The settings file gets "CommPort=COM1\r\nBaudRate=38400\r\n" as before. The pins file gets a line tying COM1 to the adapter's by-id name. The pin has to outlive the adapter. After the device list empties, COM1 should still read "FT232R USB UART (A10K5XYZ)  not plugged in" rather than drop back to a ttyS guess. An override that is later unset should leave its entry as plain "COM6" after a refresh. The refresh must keep the current selection at index 0.

The page needs a refresh the caller can poll. RefreshPorts should return true when any entry changed and false when a second call finds nothing new, so the list isn't rebuilt for no reason. The open-failure message elsewhere also gets a hint about plugging the device in or choosing another port, which the device-ops tests pin down.

The tests must not touch the real machine's devices or the user's config. The fixture resets a fake port tree in SetUp and again at the end of the test, and the pins file is read through the test path helper. The test should pin down the exact entry texts, the settings bytes, the pin record, the true-then-false result of RefreshPorts, the entry of an unplugged pinned adapter, and the kept selection.